The resource holders across the installer are inconsistent. COM sessions, GDI objects, device contexts, joined threads and GDI+ images each use their own one-off class with its own way of reporting success. Bring them under one uniform, checkable ownership style so each call site reads and behaves the same way.

In this file, ShortcutTarget and WriteRecordAndShortcut each open COM for the current thread with a local ComSession built by its constructor. The comment in WriteRecordAndShortcut notes that the window thread's COM does not reach this worker thread. Elsewhere, ComSession is being replaced by a holder that a StartCom function returns, UniqueComSession. It can be tested for truth, it exposes the HRESULT through get().result, and it can be default-constructed and assigned later, which replaces the std::optional trick in RunWithWindow. Once that type exists, the old one probably goes away, so these two sites must move too or the file will not compile.

Each site just becomes a const UniqueComSession from StartCom(), using the default apartment argument exactly as before. The behaviour has to stay the same: COM stays open to the end of the function, and a thread that already has COM still pairs its own start. The test that gets S_FALSE from an inner session still checks that pairing.